In the laboratory mini-game, dropping a piece onto a dish gives the player no on-screen feedback. A wrong piece silently goes back among the loose pieces, a right one silently fills the dish, and dropping onto a full dish says nothing. Players cannot tell why a drop was refused. Each drop should show a short floating caption: "Wrong colour or dots!" for a mismatch, "Match!" for an accepted piece, and "This dish is full!" when the dish has no room.

Today a drop onto a dish in the lab level either increments the dish's `filled` count or rejects the piece and returns it to the loose pieces. The only visible result is the piece moving. The wanted behaviour is a caption for each of the three outcomes. There are text-box map entities in the project, `CMapEntity_TextBox` with a `text` field. I plan to spawn one named "BONUSTEXT" at the drop in each branch of the drop handling, which still needs a look in the lab controller. A single named kind of entity keeps the captions easy to find and lets them expire like other floating text. A dedicated status-line widget would need new UI work, so I am not using one.

The existing test drags a wrong piece onto `first` and checks that it is rejected. I'll extend it. After that step, exactly one caption should exist, reading "Wrong colour or dots!". Then I drag a matching piece twice onto the same dish. From the expected results, the dish probably holds one piece, so the first drag gives "Match!" and the second gives "This dish is full!". A helper should collect the text of every BONUSTEXT entity from the entity container and sort it, so the check does not depend on spawn order. That means earlier captions must still be alive within the same tick. The set-completion checks that follow must still pass with these extra entities around.